When a removal batch has several items with the same name in different folders, for example two "cache" folders or two "node_modules", the error and refusal lines all read the same, like "cache: файла уже нет на месте". The user cannot tell which folder each line is about. Each such line should also name the item's folder, shown the way the user reads paths, with the home folder as "~". A name that only one item in the batch has should keep its plain line. This should hold for trash, erase, guard refusals, cloud eviction and Yandex.Disk trashing.

Today every line built for a failed or refused item starts with just the last path component. In the removal road the `fail` lambda writes `lastComponent(url)` followed by the description. `Result::problems()` does the same for refusals. Cloud eviction uses `QFileInfo(url).fileName()`, and Yandex trashing uses `f.name`. None of these knows about the rest of the batch, so same-named items produce lines that are identical.

Whether a name needs its folder depends on the whole batch, so I want to decide it once, when the batch starts, and keep the answer on the `Result`. I'll add a `placedNames` hash with `namePlaces(urls)` to fill it and `lineName(url)` to read it. `lineName` falls back to `lastComponent`. Each of the four paths then calls `namePlaces` up front and builds its lines through `lineName`, and `problems()` uses it for refusals too. Storing the names on the result is better than working out the folder at each error site. Refusals get turned into lines in `problems()`, which runs well after the batch. For display I'll add a `shownPath` helper: it turns the home prefix into "~", returns "Домашняя папка" for home itself, matches whole components only, and drops direction-turn characters.

Edge cases matter here. I count distinct standardized paths per name, so the same item listed twice does not count as a repeat. The folder of an item at the top level is "/". A trailing slash on home should not break the prefix match. Paths outside home, such as the system /Library, show in full. For Yandex I pass `f.location()` as the key, so that refusals, which carry the location as their url, match up.

The test should run trash and erase on two missing "cache" items in different folders plus one lone item. It checks the exact sorted lines: both "cache" lines carry their "~/…" folder, and "lone" stays plain. A guard case refuses a user "Preferences" and a system "Preferences" together and checks both folders appear. I'll write it as a table of rows so both roads are covered by the same assertions.